Several dialog test files each carry their own copy of the same small helpers. One finds a named control on a dialog and aborts if it is missing, and the others press a button, type into a line edit and read a line edit's text. The benchmark code likewise keeps its own resident-memory readers. Every copy has to be kept in step by hand, and each new dialog test is tempted to paste them again. We want one shared home for these test helpers. Tests should behave exactly as before, with less duplicated code to maintain.

Today this test file defines, in its anonymous namespace, a template child<T = QWidget>(QDialog*, const char*). It calls findChild with a QLatin1String name and calls qFatal with "no control %s" when nothing matches. On top of it sit press, which clicks a QPushButton; type, which calls setText on a QLineEdit; and textOf, which reads a QLineEdit's text. The picture-dialog test file has the same four definitions almost character for character, so the duplication is real. Nothing here is wrong; the cost is upkeep. If one copy drifts, for example by dropping the qFatal, a missing control in that suite becomes a null dereference instead of a clear message.

I want the helpers in one shared test-support header in the tw::test namespace, next to the existing support headers the file already includes, such as ComponentFolder, SeamEvents and TestEnv. I am renaming child to control as part of the move. A generic name like child in a shared namespace reads poorly at call sites and could clash with other helpers. The file already brings in tw::test::messages with a using-declaration, so I will add matching using-declarations for control, press, textOf and type. That keeps the call sites short and avoids a blanket using-namespace for tw::test. press, type and textOf keep their names, so those calls need no edits. Every child<...>(d, ...) call becomes control<...>(d, ...).

The shared control must keep the default template argument of QWidget. Several calls in this file rely on it, for example control(d, name)->isVisibleTo(d) and control(d, "Command1")->isEnabled(). It must also keep the fatal failure on a missing name, because many checks depend on a wrong object name stopping the run loudly instead of passing quietly. The lookup should stay a plain findChild by object name, so both the chooser dialogs opened through DialogSeam::answerDialog and the builder dialog resolve the same way.

This file's local listed helper stays here, because it is specific to this file. It is rewritten to use control<QListWidget>(d, "List1"). The picture-dialog test keeps its shown helper in the same way, rewritten on top of control. I will drop the local template and the three one-liners entirely, not leave them as forwarding wrappers. Wrappers would keep two names for the same thing. The QPushButton and QLineEdit includes may now be unneeded here. I will leave them for now, since the tests still use those types in places and removing them is not the point of this change.

The benchmark side has the same kind of duplication. Its statusKb and resetPeak, which read /proc/self/status and write to /proc/self/clear_refs, are moving to a bench support header in tw::bench. That file then uses them through using-declarations, and its now-unused includes of cstring, fstream and string go away. This is the same clean-up on the benchmark side. It needs its own header, because the bench and test trees keep separate support folders.

For verification, no test expectations change, so the useful signal is that every existing case compiles and passes unchanged under the shared helpers. That covers captions, hidden controls, field texts, the composed URL, the labels after changing list rows, and the enabled state of the OK button in the anchor chooser. It would also be worth a quick check that a misspelled control name still ends the run with the "no control" message from the shared version.